When a store that held one recording is reused for the next, it should behave exactly like a newly made store. The operator's latest answer no longer lives in the store, so it can carry over between recordings, and the reset is currently duplicated in two places.

Two callers get a store ready for another recording by hand: `loadGivenRecording` and `markRecordingUnguarded`. The second does this only when `store.leadCount != 0`. Each calls `renewStore`, then destroys and reconstructs the `DetectionWork` in place. The operator's answer used to be `store.answer`, which a new store holds blank. Prompts now go through `readAnswer`, which keeps a run-wide latest answer outside the store, so neither `renewStore` nor a fresh store clears it. `acknowledgeReport` and `calculationCommand` stop reading answers into the store, and `askParameters` keeps its own `FixedText<10>`.

I am declaring one reset beside `prepareRecording` and `analyseRecording`. It does the store renewal and the detection rebuild, and it calls `forgetLatestAnswer`, so both callers stay identical. I could put the forget inside `renewStore`, but that function is about the store's cells and the answer is no longer one of them. Repeating the call at each site is how the two paths could drift apart.

The first-recording path of `markRecordingUnguarded` still skips the reset. Whether the latest answer is blank there probably needs a look. `startup` then drops its `<memory>` and `store_reuse` includes. The test helpers `newStore` and `newStoreWithState` should forget the latest answer too. A test should check that after an answer is read, loading another recording by either path leaves the latest answer blank and the detection work lists empty.